The lossy UTF-8 conversion used for diagnostic logging lives inside the burrowcast library. It is a general text utility that other parts of the project could use as well. It should move into a shared platform place without changing what the frame handler logs.

Today answer_frame writes two diagnostic lines, one for the received bidi payload and one for the outgoing response. Both run the raw bytes through burrowcast::utf8_lossy so invalid sequences become U+FFFD. The helper sits under the burrowcast header path and namespace, although nothing in it is specific to burrowcast. I'm relocating it to platform/utf8_lossy.hpp in namespace platform. A using-declaration inside burrowcast would keep old call sites compiling, but it would blur ownership, so here I qualify both calls as platform::utf8_lossy. The log text should come out byte-for-byte the same.

Other places that include the old header or call the unqualified name still need a look. The build files probably need to pick up the moved source. The Utf8LossyTest cases in the frame assembler test no longer belong with burrowcast. They should follow the helper to a platform-level test that still pins down the maximal-subpart replacement rules: truncated, surrogate, overlong and above-U+10FFFF sequences.